Every place that reads a text item from the device library sizes and terminates its own wide-character buffer, and each does it differently. Some add one character, some overwrite the last one, and some pass a byte count that doesn't match the array. Reads should instead share one way that always ends the text and passes a size the library is sure to stay within.

Right now WriteFirmwareStringTest declares a wchar_t array of kBufferBytes / sizeof(wchar_t) + 1 characters, zero-initialised. It passes kBufferBytes to IxaGetFirmwareStringW, so the extra character stays zero even if the library fills the whole buffer. The same pattern is copied in the key-config test and the factory-item reader. Other callers do it differently: the CPU board test truncates by writing board[255], and CpuBoardCode uses kTextChars * 2 and then cuts at kTextChars - 1. Keeping all these hand-written size calculations in step is fragile. I'll use one templated holder, LibraryText<bytes>, which owns the text array and exposes kBytes, so the size given to the library always matches the array. Callers then pass text.text and text.kBytes.

For the CPU board I'll read into a local and copy it out only on success, so a failed call leaves the caller's text unchanged. The existing tests check exactly that. The firmware test has no special edge cases beyond a missing entry point or a false return, which still goes to WriteErrorResult with GetLastError. Tests should pin the byte count the library receives, for example 520 for selector 16, and check that the text is left alone on failure.